This file's formatting has drifted from the rest of the codebase. Single-statement `if` bodies are split across two lines where the project style keeps short guarded statements on one line. Calls such as the one that opens the POST request, and the lookup of `RtlGetVersion`, are wrapped at a narrower column than the project allows. The file should be brought in line with the configured formatter so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

The code is correct. It just isn't laid out the way the project's formatter wants. In the `ScopedInternetHandle` destructor, the `if (handle_)` guard puts `WinHttpCloseHandle` on its own line. The same two-line shape appears in the read loop's `if (available == 0)` before `break`, and in `GetOsVersionText` for the `GetVersionExW` failure that returns an empty string. The formatter allows short ifs on a single line, so each of these should collapse. The `WinHttpOpenRequest` call in `Send` wraps its arguments as if the column limit were about 80. Elsewhere in the file, the `FormatOsVersion` call runs past 80 columns, so the limit is clearly wider, probably around 100. The ternary that resolves `rtl_get_version` is broken inside the `reinterpret_cast` rather than at the `?`.

Hand-tweaking each spot is the wrong approach. I'll run the project's own formatter over the file and keep its output, so the result matches what the tool will produce next time. Otherwise the next person to save the file would create the diff I'm avoiding now. Under the wider limit, the open-request call packs its arguments onto three lines aligned after the opening parenthesis. The ternary moves to a fresh line after `auto rtl_get_version =`, with `:` as the split point, which reads better than breaking the cast.

The one real risk is a semantic slip during reflow. So I'll check that every collapsed `if` still guards only the single statement it guarded before, and that no braces are added or dropped. The argument order to `WinHttpOpenRequest` must also stay the same: connection, verb, path, version, referer, accept types, secure flag. The fallback path in `GetOsVersionText`, which resets `info` and retries with `GetVersionExW`, must be left logically untouched. The same goes for the comment "Judged on what arrived so far." in the allocation-failure branch.

No new tests are needed, since nothing observable changes. The existing build and any tests around `Send` and `FormatOsVersion` should pass unchanged. The useful check is that running the formatter on the result is a no-op. Other files may be getting the same treatment; whether they share a config should be looked at separately rather than assumed.